Large tables of around ten million records spend a lot of time in page faults and TLB misses, because the record array and the ID index live in ordinary small pages. Big allocations for a table's records and its index should be eligible for transparent huge pages. Small tables should keep working as they do now, and the code must behave the same on systems without huge pages.

Today `records_` and `slots_` are plain `std::vector`s with the default allocator. For very large tables the memory ends up in ordinary pages, and probing the index touches scattered cache lines across many pages. The kernel only backs a region with huge pages if it is 2 MiB aligned and advised. So I plug in a custom allocator for both vectors. Blocks of 4 MiB and more get `aligned_alloc` on a 2 MiB boundary, with the size rounded up to a multiple of 2 MiB because `aligned_alloc` wants the size to be a multiple of the alignment. Then `madvise(MADV_HUGEPAGE)` is called, and its result is ignored since it is only a hint. Smaller blocks go through `operator new`. A failed `aligned_alloc` throws `bad_alloc`, so the existing try in `grow_index` still catches it.

Deallocation has to pick the same path again, and it uses the size it is given. This works because `std::vector` passes back the same n it allocated. Every place that builds a temporary vector of slots has to switch to the new type, or `swap` will not compile. That means `grow_index` and `drop_index`, and I use `decltype(slots_)` there. The allocator is stateless, so equality always returns true. It also guards against overflow in n × sizeof(T). A test should grow a table past the 4 MiB threshold and below it, check that lookups still work after `grow_index`, and run `drop_index` without a crash.